When the audio device stops taking samples mid-sound, for example because a headset is unplugged, the SDL sound output never hears that the sound finished. The ended handler never fires and the output stays "playing" and open indefinitely, so anything waiting on the end of a sound hangs. A sound should count as ended once its length plus a grace period has passed, the device should then be released, and a late report from the device must not produce a second end.

Today the SDL output appears to rely entirely on the device consuming samples and reporting the end before it calls the ended handler, clears IsPlaying and closes the device. If the device stalls, that report never comes. I want a watchdog started with playback that fires after the sound's known length plus a grace taken from SdlSoundTimings, which is constructed with three values in the test, {100, 300, 200}. I still need to check which of those fields the grace should be, or whether a new one is needed. When the watchdog fires, it should end the sound through the same path as a normal end, so the handler runs once and the device closes. Reusing that path, rather than only setting a flag, keeps the close-delay behaviour consistent. The key edge case is the race. When the device finally catches up and reports the end, or the watchdog fires just after a real end, that second event must be ignored. A per-start token or an "already ended" state would cover both orders. Starting a new file must also cancel the pending watchdog.

For the test I can simulate the stall with the disk driver. I set SDL_DISKAUDIODELAY to 2000 so that each buffer takes 2 s, capture into a temp file, and play ClockTick.wav. The end must arrive in under 1500 ms, IsPlaying must then be false, and the device must close. After waiting a bit longer, the end count must still be one, which shows the late report is not a second end. I unset the variable afterwards so other tests are unaffected.